When the print dialog's destination is a PDF file, the report is sent through QPrinter's own file output. If that file cannot be written, the user gets only a generic write error. A failed save may also leave an existing file damaged. Saving the report as PDF should go through the application's usual PDF-saving path, be laid out the same as the chosen printer settings, keep the old file intact when saving fails, and report the real file error.

Right now `Print(QPrinter&)` opens a QPainter on the printer, takes `GeometryOf(printer)`, paints each of the `kPageCount` pages with `newPage` between them, and returns false if begin, newPage or end fails. `PrintWithDialog` turns any false into `kErrWrite`. That covers both a printer that cannot start and a PDF file that cannot be written, so the file case loses its specific error. I want the file case to use the shared PDF saver, which is probably what the `gui/shell/PdfFile.h` header provides. It takes a target path, a `PdfSetup::Like(printer)` setup and a callback that paints onto a QPdfWriter. It throws FileError, and I'll document that as code 44, with the old file left as it was.

Rather than paint the pages twice, I'll move the page loop into a private `PrintPages(QPagedPaintDevice&, geometry)`. Both `Print` and the new `SavePdf` call it. QPdfWriter has no `pageRect`, so I need a second `GeometryOf` overload. It builds the same paper and printable rectangles from `pageLayout().fullRectPixels` and `paintRectPixels` at the writer's resolution. In the dialog I check `PdfFileOf(printer)`. If it returns a file, I save it, catch FileError and report its code and detail. Otherwise I print as before. Tests should check that a PDF save matches the printed page geometry, that a failed save leaves the existing file unchanged and throws, and that printer failures still report `kErrWrite`.